The tiled matmul path has no way to multiply a left operand that is stored transposed. Today every left 16×16 block must be given row by row, so an A held by columns has to be copied back into row order before any accumulation, and that costs an extra pass. We want a tile kernel, for both SSE2 and AVX2, that reads a left block stored by columns. It must produce bit-identical results to the existing row-stored kernel for any right-operand stride and for full or row-limited tiles. This lets transposed-A GEMMs reuse the tiled path without changing its sums.

The kernel test file keeps a KernelSet per build, one entry per tile kernel. kSse2Kernels and kAvx2Kernels point at the sse2 and avx2 versions of AccumulateTile16, the strided and transposed-left variants, the half-precision and widened ones, and the row-limited forms. Each test checks that a kernel keeps the exact bits of a reference. Every A entry point there reads the left block as rows, with an lda. The panel code also has to handle operands stored transposed, and per its comment it keeps A's block by columns for a kernel that reads it that way. So the kernel needs a signature that takes the 16×16 block already laid out by columns with stride 16, plus b, ldb, c, ldc and rows.

The kernel takes aColumns, b, ldb, c, ldc and rows, and leaves out lda. It does not transpose into rows first. It feeds the same PartialSumsRows / AccumulateRowsOnPath machinery with the A strides swapped: element step kTile, row step 1. So for each output row and depth step it reads the same values in the same k order as AccumulateTile16Rows. The fast path applies when ldb and ldc both equal kTile. Otherwise it takes AccumulateRowsOnPath with Order::kKOrder, choosing the path through LargeLd(ldb). That choice has to line up with how the row-stored kernel picks its order for a large ldb, or the bits will differ. I still need to check that the row kernel's path choice agrees with the hard-coded kKOrder here.

In the test file I add a tileColumnsRows member to KernelSet, typed from the sse2 function. I then append it to both kernel-set initializers in the same position. The new test builds a random A with WideFloats, transposes it by hand into `columns` (columns[q*16+i] = a[i*16+q]), and fills a Rows16 B with canaries around it. It compares tileRows on the row-stored A with tileColumnsRows on the column copy, starting both from the same C.

The cases should cover all of the kernel's paths and edges. ldb takes 16 (contiguous, the fixed path when ldc is also 16), 40 (in place with a wider stride), and kLastMain and kLastMain + 1, around the limit where LargeLd makes the fallback order apply. ldc takes 16 and 20; 20 leaves canary columns past 16 that must stay unchanged, and the whole-vector bit comparison catches any stray write. rows takes 1, 7 and 16, so partial tiles are covered. After each ldb, b.Intact confirms the kernel read B without writing to it. The comparison is by Bits, not by value, because the goal is identical sums, not just close ones.

The other changes are support work. The Transposed helper and the Call/CallsOf memory-trace helpers move out of the GEMM test into the shared test header, probably so transposed-operand GEMM tests elsewhere can use them. ForEachTileRect and AccumulatePanels take a GroupTiles template parameter, defaulting to kGroupTiles. SplitRuns goes away from that header, and I should confirm nothing still calls it. Panels gains transposeA and transposeB flags.

Inside this file the new member's order in KernelSet has to match both initializer lists, since they are positional. Putting it last in all three places keeps that safe.